The time slot picker caps a plan of half a lesson a week at one pre-arranged slot, and its over-limit message says the plan has "0.5" lessons. That half lesson may fall in either week, so it should not count toward the cap. The limit should count whole lessons only, and the message should state that whole count.

Today `SetLessonLimit` singles out the case where `weekly.GetWholeCount()` is 0 and `HasHalfNode()` is true. For that case it sets `m_maxCount` to 1, and it formats the over-count message with the string "0.5" through `%s`. Its comment argues that a half lesson still takes a slot. That argument is the mistake. A plan of half a lesson a week has one lesson that lands in either week, so it owns no fixed weekly slot. Capping it at one lets the user pin something that cannot be pinned.

I drop the special case. `m_maxCount` becomes the whole count, and the message formats that integer with `%d` in both the group and single wordings. The old comment contrasted "one" with "no limit", which hints that a zero maximum may once have meant no cap. I still need to check how the picker compares the selection against `m_maxCount`, to confirm that 0 now refuses every selection rather than lifting the limit. A test should pin this down: 0.5 per week gives a maximum of 0, 2.5 gives 2, and the message shows the integer in both wordings.